The camera info text drops an entry whose stored value is only NUL bytes, although that entry is present in the file and should get its own line. Entries should be listed whenever the value holds data, and the fuzz check on the text must accept every valid output.

The presence test in present() looks at value.toText(), which is probably the text after the NUL cut. A value made only of NULs reads as empty there and loses its line, which contradicts the comment right above the function. I am basing presence on the stored value instead: an integer value always counts, and a text value counts when its bytes() are non-empty. Checking the cut text more loosely would not help, because the cut is exactly what hides these values.

The fuzz routine exercise() then needs another look. Values appear as stored, line breaks included, so I do not think its assertions still hold: that the text never ends in '\n', and that it has at most 111 "\r\n" pairs. Neither is something the text promises. I am keeping only checks on the frame. The text starts with the header. When loading fails, it equals the header, "\r\n" and NoCameraInfoMessage(). When loading succeeds, it is either the bare header or the header followed directly by "\r\n". The per-entry checks on TagId stay as they are.